Renaming a child in the race register prints "1 gare spostate" when exactly one race moves, which is wrong Italian. The message should read "1 gara spostata" in that case. The rename command's error paths and its output also need test coverage, so these messages stay correct.

In renameChild the summary is one printf with a fixed "%d gare spostate" tail, so the plural shows even when moved is 1. I will build the tail separately: "1 gara spostata" when moved == 1, otherwise "%1 gare spostate" filled with the count. Zero keeps the plural, which is correct Italian. Qt's tr() with %n plural forms would also work, but it only helps with translation files set up, and these messages are hard-coded Italian. A plain conditional is simpler and keeps the output byte-exact for tests.

In cancellaDeletesOneChild I will extend the test with --rinomina cases. Calling it with only "Bea" must exit with status 1 and say "manca il nome giusto". When geteuid() is 0, a run through registroCommand's extra true argument must fail and name the register path. After these failures the races table must still hold only "bea". Then renaming "bea" to "Beatrice" must print exactly "bea ora si chiama Beatrice (1 gara spostata)" and leave the stored child as "beatrice", which pins the singular wording and the lowercased storage.